The uninstaller test that checks the delayed self-deletion of the TEMP copy measures the delay from the moment the copy process is seen to exit. Under a sanitizer build that exit can lag well behind the window closing, because the leak check at exit takes a while, so the timing assertions become unreliable. The delay should be measured from the point the deletion is actually handed off.

Right now the test waits for the relaunched copy with WaitExit and records steady_clock::now() as "closed". It then requires the copy to disappear between 2500ms and 5000ms after that. The deletion is passed to a detached worker just before the window closes, and the worker's countdown starts then. The process itself may keep running through a sanitizer leak check before it ends. So "closed" comes late by a varying amount, and the measured wait can shrink below the lower bound. Tying the bounds to the observed exit is the wrong anchor.

I'll wait with the new helper WaitExitNotingWorker instead, passing box.TempCopy() as the executable to watch. It polls for another process running that path which leads its own session, and it records when such a process first shows up. The test then asserts that a worker was seen, so a missing worker fails clearly instead of dereferencing an empty optional. It measures the wait from that moment. The worker could be missed if it lives shorter than the poll interval, but with a multi-second delay that is unlikely. The CloseButton test has the same pattern and needs the same treatment.